The crossword search gets stuck. Once it wanders into a poor region it can drift for a long time without finding anything better than the best layout it already saw. Its moves that lay a missing word across others are also too rare and too blind, weighing all evictions alike. The search should reach fuller layouts in the same time budget.

The search runs in moves. Each move takes words out or lays a missing word over at most three laid words. The result is accepted by annealing at `Temperature` 4.0, and `best_` remembers the best layout seen. Nothing ever pulls `current_` back toward `best_`, so a long losing streak just keeps going. I will record in `bestMove_` the move that found the best layout. After `MovesBeforeReturning` (4000) moves with no improvement, the search continues from the best layout and that move counts as the new reference. `Start` resets `bestMove_` to zero alongside `moves_`.

I will raise `EjectionTenths` from 3 to 5, so half the moves become ejections. Ejection places get weighted by `EvictionWeight`: 9, 3 and 1 for one, two and three words in the way. Today `EjectionMove` finds places by scanning every grid cell against `positions_`. I want it to use the same per-line bit masks that `BestPlace` uses. So I will split the start-alignment part out of `BestPlace` into `AlignedStarts`, which `BestPlace` then calls and which `EjectionMove` probably reuses. `AlignedStarts` has to keep the `!fewLetters_` branch that fills `found_`. Tests should pin down three things: the layouts still keep the rules, and a fixed seed and move limit gives a deterministic result. They should also check that the return to the best layout only happens after 4000 idle moves.